The script runner's JUnit report is put together from the live check list and the script-error list. Everything else about a run, such as the server-side verdict and whatever consumes the run's events, now works from the run's records. The report should be drawn from those same records, so that it cannot disagree with what the run told. It should still name each check by its script line, or by its option when it has no line, and list script errors as failing cases. It must stay well-formed XML even when the bot sends markup characters or control bytes.

Today `JUnitReport(checks, scriptErrors, {}, {}, seconds)` walks the `Checks` object and the `ScriptErrors` and builds the XML by concatenating strings. Every attribute and body goes through `XmlText`, which turns `<`, `&`, quotes, tab, CR and LF into entities and writes bytes XML cannot hold as `\xNN`. The tests check this by searching the report text for exact fragments such as `&apos;` and `&#10;`. So they pin down the escaping as much as the content.

The problem is that the report is a second telling of the run. The verdict already tells observers each check's beginning, end, outcome and last bot lines as records. The server side now tallies those records and emits them, and the judging of a run reads them too. If the report keeps reading `Checks` directly, it can drift from the records. I would rather the report take a tally of records plus the scenario's file name and the elapsed seconds. The other way would be to keep passing `Checks` and add fields to it, but that keeps two sources of truth. A `CheckRecord` carries the command as text instead of a `CheckKind`, so the nearest-line logic has to compare `check.command` with `"/" + CheckCommand(kind)`.

For output I would use tinyxml2's `XMLPrinter` and not hand-escape. The printer handles markup characters and quoting itself. What is left for my own helper is only what XML cannot carry at all: control bytes shown as `\xNN`, with UTF-8 kept intact. So `XmlText` becomes `XmlSafe`, and its expected outputs change. `a <b> & "c" 'd'` and tab/CR/LF now pass through untouched, while `\x01`, `\x1f` and a NUL still come out as escapes. `\x7f` stays as it is, as before.

There are edge cases in naming. A check with a line is named `line N: <command> <text>`. A check with line 0, like the `--flood` option, is named by its words alone. The classname is the check's own file, so a check from `b.txt` keeps `b.txt` even though the scenario is `a.txt`. A script error is named by its line and its message with the leading `file: ` stripped, because the classname already places it. Its failure message keeps the full text. A failure body quotes the bot's last lines through `Shown`, so a line like `said <&> "this"\x01` must come back with its quotes and control byte visible after parsing.

In the tests I need a world whose verdict tells a recorder. That means a small `RecordedWorld` that adds a `RunRecorder` to `verdict.observers` and feeds a `RunTally`. Both tests switch to it. The heading in the nearest-line test loses its entities, since the text is now compared in raw form.

The main test should parse the report with tinyxml2 and assert on structure, not substrings. It should check `tests="4"` and `failures="2"` on the testsuite, and the exact order of cases: the checks as they began, then the script error. It should check each case's classname and name, and which cases carry a `<failure>` and with what message. For the flood check that times out, the test expects no failure, as its record reports it. Last, the body of the timed-out `b.txt` case should read exactly "The bot's last lines:" followed by the quoted, escaped line. Parsing proves the output is well-formed and that values round-trip through real XML escaping.